When a menu-bar menu is open and the user presses Escape, keyboard focus should return to the window that had it before, not stay on the menu bar. Today shortcuts like Ctrl+C stop reaching the client window after the menu is dismissed.

The test sets focus on the frame's client, opens menu 1 with OpenMenuBarMenu, and presses Escape. Escape should close the menu, and focus should then be back on the client, so that a following Ctrl+C reaches it as exactly one WM_KEYDOWN. That count pins down that the key is neither lost nor delivered twice. The symptom suggests that whatever the menu-tracking code does on cancel probably leaves the focus with the frame or the bar. I still need to check where focus is saved when tracking starts and where it is restored when tracking ends.

The fix belongs in the tracking code: remember the focused window before opening and restore it when the menu is cancelled. Setting focus to the client inside the test would not be a fix. Choosing an item from the menu should probably also hand focus back. The existing test for chosen items shows that commands still reach the client. The related changes apply the same rule elsewhere: after the find dialog closes, focus returns to its owner.